When the source gives several British pronunciations, the reader always takes the one nearest the synthesiser's voice. That overrides the source's own order, which puts the main sense first: "live" records laiv when it should record liv. It also ignores stress, so "august" cannot tell the adjective from the month. The choice should keep the source's first variant unless it is clearly another accent's. Separately, the phonetic fault check wrongly flags sound entries for phrases and abbreviations, such as "in the end", "for instance", "MG" and "bottle-neck". These entries should pass.

Today readPhonetic scores each usable candidate by pronunciationDistance to britishIpa and keeps the strictly smallest, so ties go to the earlier one. With no voice given, every distance is 0 and the first usable variant wins. The trouble is that the voice often says the secondary sense. For "liv.laiv" the voice gives ˈlaiv, so laiv wins outright, although the source lists liv first as the main sense. The nearest-wins rule was meant to reject another accent's variant, as in bath bæθ beside bɑːθ. It was never meant to reorder variants that are equally British.

So I want a tolerance. I compute every usable candidate's distance first and note the minimum. Then I return the first usable candidate whose distance is at most that minimum plus one. liv and laiv are a sound apart, so liv stays. bæθ is further from bɑːθ than one sound, so it still gives way. For "li:d. led" with the voice saying ˈled, liːd is more than one sound off, so led is taken and the record matches the audio. With an empty britishIpa all distances are 0, so the first usable variant still wins. I considered a stronger tie-breaking rule inside the existing loop, but the threshold depends on the minimum over all candidates, so it needs two passes.

pronunciationDistance strips stress marks, so ɔːˈgʌst and ˈɔːgəst look closer than they are. I add two when both strings mark the primary stress and on different syllables. To find the syllable, I count vowel runs before ˈ, using isRecordVowel and treating ː as continuing a vowel. A mark placed before or after an onset consonant therefore counts the same. If either string lacks a primary mark, I add nothing. The comment on this function in the header needs updating, and so does the readPhonetic contract, which should now say "first British whole variant within one sound of the nearest".

In phoneticFault, several checks trip on phrases. "for instance" shown as fɔːr ˈinstəns fails the r check, because nextSound sees the blank and not the vowel. So nextSound should skip blanks as well as stress marks. "bottle-neck" shown as ˈbʌtl nek has one blank, but the word has none, so the blank count gives "variants". A hyphen in the word should count as a possible break alongside blanks. "in the end" shown as inði ˈend fails the per-part stress check. I will require a primary mark once over the whole string, not per blank-separated part. The check still catches "under control", which has only secondary marks.

"MG" shown as ˌemˈdʒiː trips the lost-ɡ check because the lowercased word ends in g. When the word has no lowercase ASCII letters, I treat it as spelled out and skip both ɡ checks. This misses mixed-case abbreviations, but it covers the cases the source shows.

Tests should pin down each case. For variant choice: bath and brass lose to the voice's accent, while ɑːftəz is taken over the nearer but partial æf-; liv, liːd and sau keep the source's first; the voice's led wins when liːd is too far; æksəs stays ahead of ækses; ækˈses loses to ˈækses on stress; ɔːgəst is the month; and with no voice the first variant wins. For faults: the four phrases pass, and ˌʌndə kənˌtrəul still reports "no stress".